The rename-module command-line operation reports only whether the rename succeeded, plus a reason. Checking renames on real projects also needs to know which places still name the old module afterwards. The command should print each leftover place after the timing line, so they can be reviewed by hand.

Today opRenameModule calls renameModule with the module name and the new name. It gets back a bool and fills a QString reason. On refusal it fails with that reason. On success it prints the timing, the longest gap and any reason. Nothing in that result says what still refers to the old name. The renames code can now say that. RenameLeftovers comes into the other changed code, and there are prompts listing places like "Loads.cpp:2: …". So I switch to renameModuleFolder, which returns a RenameOutcome holding done, reason and leftovers. It takes a folder path, so I build it from UProjectFileUtility::sourceDirectory() plus '/' plus the module name.

The refusal and success messages read outcome.reason the same way the old local string was read. After printResult I print one "  leftover:" line per entry, before reportStatusMessages, so the status output still comes last. A module name with slashes or dots would now produce an odd path. Probably the renaming code validates that, but it needs a look. I should also confirm that renameModuleFolder reports the same refusal reasons renameModule did. A test should check that a rename leaving a reference prints the leftover line, and that a clean rename prints none.